When a highscore cannot be stored, the caller learns only "FileMissing". That happens whether the file is missing, whether another program kept it locked past the bounded wait, or whether it was read but the rewrite failed. Tests and callers cannot tell these cases apart. The player still sees "Highscore list gone?" in every case, and that should stay.

The result should say which failure happened. The header should also stop owning every panel's slot numbers. The session-end helper that only Preflop and Tournaments use should move out of the shared highscore code.

Today `UpdateHighscore` goes through `Offer`, which maps `UpdateOutcome`. `Unchanged` becomes NotBeaten and `Written` becomes NewHighscore. `Unreadable` and `WriteFailed` both fall through to show kHighscoreGone and return `HighscoreOutcome::FileMissing`. A lock held past the file system's wait also ends up as FileMissing, and the lock tests assert exactly that. So the enum drops information that the lower layer already has. The lower layer appears to report a lock timeout as its own `UpdateOutcome::LockTimedOut`, since `Offer` will switch on it. I still need to confirm that `UpdateHighscoreSlots` really returns it.

I'll add `LockTimedOut` and `WriteFailed` to `HighscoreOutcome`, with a comment on each value. `Offer` starts with `FileMissing` as the failure, sets the matching value in the two new cases, and keeps one `ShowMessage(kHighscoreGone)` path for all failures. That keeps the visible behaviour the same. Only the returned outcome changes. I won't add a separate error field next to the outcome. Callers already switch on the outcome, and keeping NotBeaten and NewHighscore in the same enum means every switch has to handle the new values or the compiler warns. `stored` still carries `current` on failure.

`OfferSessionScore` switches on the outcome, so it would need updating anyway. It belongs to the Preflop and Tournaments session end, so I'll move it out of the shared highscore code into code those panels own. In the same spirit, the `slots` namespace leaves this header. Each panel declares its own slot constant in its own header, such as slots::kPreflop in preflop/preflop_panel.h. The header comment points there. kHighscoreSlotCount stays here because `HighscoreSlots` uses it. Every user of `slots::` must then include the right panel header. The tests now include preflop, tournament, odds, range and patience panel headers for this. The ScoresPanel rename to ScoresTrainer touches the same includes, so those tests change too.

The tests should pin down each outcome. A symlink loop still gives FileMissing. A lock held by another or a hung program gives LockTimedOut, still returns well under a second, and leaves the file as it was. A read-only file, or writes that fail after some bytes, gives WriteFailed with "Highscore list gone?" shown, the old contents intact, and no temporary files left.